The navigation view does not respond to the usual zoom keys. Ctrl+Plus and Ctrl+Minus do nothing, and Ctrl+0 does not return to 1 : 1. Users have to reach for the mouse wheel or a menu. The view should honour the program's keyboard shortcut table for zoom in, zoom out and reset zoom. If the view is already at 1 : 1, reset should fit the image instead. Remapping a shortcut in the settings must change which key zooms. A handler for OnKeyboardShortcut must be able to veto it. The keys should stop working when the key-interaction set excludes the miscellaneous keys.

Today TVexiloView::KeyDown handles the layer keyboard and then calls NavigationKeyDown, which only deals with arrow-key scrolling. After that it calls DoVirtualKey. Nothing in that path looks at the zoom entries of the global shortcut table, so a Ctrl+Plus press is never turned into a zoom. The view already has ZoomIn, ZoomOut, SetZoom and Fit, so what is missing is only the mapping from key to action.

I plan a separate NavigationShortcut step in KeyDown, placed before NavigationKeyDown. It will check the vkiMiscellaneous bit of fKeyInteract and then try vxksZoomIn, vxksZoomOut and vxksResetZoom in turn through TakeShortcut. When one of them fires, KeyDown sets Key to 0 so nothing downstream handles the key again. I could hard-code VK_OEM_PLUS, VK_OEM_MINUS and '0' inside NavigationKeyDown, but that would bypass the user's settings and the OnKeyboardShortcut veto. Going through TakeShortcut keeps both in play, probably because it consults the global table and raises the event. The arrow-key routine returns true for keys it takes, but KeyDown ignores that result, and I leave that as it is.

Several edge cases matter here. Reset is a toggle: if Zoom() is not 100 it sets 100, and otherwise it fits the image, which in the test's default view gives 50. The matching has to be exact. Plain '0' without Ctrl must do nothing. VK_ADD with Ctrl must not count, because only VK_OEM_PLUS is the default binding. Ctrl+Shift+Plus must not match Ctrl+Plus. A veto from OnKeyboardShortcut must leave the zoom alone and leave the key unconsumed.

The test calls HostKeyDown directly for a table of cases and asserts both the resulting zoom and whether Key became 0. The table covers 100→150 for zoom in, 100→75 for zoom out, and reset going to 100 from 150 but to the fit from 100. It also checks that the veto handler is asked with scCtrl | VK_OEM_PLUS and that the zoom is untouched afterwards. It then remaps vxksZoomIn to Ctrl+I through VXGlobalSettings and checks that the old key no longer zooms while the new one does. The default is restored from VXDefaultShortcuts afterwards so other tests are not affected. Finally it excludes vkiMiscellaneous and checks that Ctrl+Minus does nothing. The test needs to include the settings header.